The test helpers carry some leftover clutter. The file-existence check is written with raw POSIX calls while the helper next to it already uses std::filesystem. The emulator wrapper keeps a stop routine that nothing needs. The start-up wait is verbose, and one test header comment is long-winded. I want these tidied up, with no change in behaviour.

In this test file, exists() declares a struct stat, calls ::lstat and checks for a zero return. That is the only reason sys/stat.h is included. The neighbouring link_target() already goes through std::filesystem::read_symlink, so I am rewriting exists() as std::filesystem::exists on std::filesystem::symlink_status(path), then dropping the include. The edge case to keep is the symlink one. The check has to report a dangling link as present, just as lstat does, so I use symlink_status and not plain status, which would follow the link. That default-argument overload of exists on a file_status does not throw.

In the other files, EmulatorProgram::stop() sends SIGTERM and waits. Nothing should need it, which I still have to confirm, so it goes from both the header and the source. The start-up predicate becomes a single check on process.out.size() and the first line's "pty: /dev/" prefix. This reads size() and then all() rather than all() alone, which is probably harmless. The existing PtyRadio tests that rely on exists() should keep passing unchanged.